Tests for the sensor visualizer widget should pin down two things. First, a skin that lacks some optional icons and the hint group must still build a working widget: the hint text still appears and the hold area still works. Second, a build that fails on a missing head-up display must not stay subscribed to sensor readings. Without these tests, either behaviour could break unnoticed.

The existing tests always build from the stock head-up-display skin, because the fixture's addWindow reads the fixed hudSkin. So I cannot try a degraded head-up display without giving addWindow an optional skin argument that defaults to hudSkin, and I make that fixture change alongside. In the new test I copy hudSkin and containerSkin and swap certain identifiers for placeholder ones, so the icons and the hint group they point to cannot be found. Then I rebuild the window with that skin and put the altered container skin into the resources. The test checks that hint() still reads "MagneticFieldMode", and that tapping holdArea gives a holdMaximum of 1. Those are the values I expect when the missing parts are simply skipped and not reported as an error.

In the existing AMissingHeadUpDisplayIsNamed loop, each case throws a MetaStoreException partway through the build. The widget probably subscribes to readings as its last build step. If that order ever changed, a widget that failed to build could still react to sensor data. After each caught exception I therefore feed a field reading and expect readOut() to stay empty, before the window is torn down and rebuilt.